The file-local constants in the info form definition, the pale yellow background colour and the maker's site string, are named like ordinary variables (paleYellow, makerSite). That clashes with the naming convention the rest of the code is moving to, where namespace-scope constants carry a k prefix (as with kFace elsewhere). They should be renamed to follow that convention, and every place in the form that uses them should follow. The form must look and behave exactly as before. The point is consistency, so readers can tell constants from locals and helpers at a glance.

In the anonymous namespace of this file, two constants are declared: a QColor for the pale yellow background, (255, 255, 192), and a const char pointer holding the maker's site. The helper creditLine uses the colour as the back of each credit label placed in Frame1. frminfoDefinition uses the colour again for Frame1 itself and for the lblmening, lblinstituut and lblmemo labels, and it uses the site string as the tooltip of the two RunningDog images, Image4 and Image3. Their names are plain lower camel case, so at the point of use they read the same as locals or parameters. The project is moving to a k prefix for constants at namespace scope. The test code already has kFace, and its helpers are being moved to lower camel case at the same time.

I am going to rename them to kPaleYellow and kMakerSite. I considered folding the colour into creditLine, or giving the labels a shared default background, but that would change structure and not only naming. Other controls, such as the Frame, use the colour directly, and the aim here is a convention fix with no change in behaviour. For the same reason I am not touching the other colours in the form, such as the navy and white on lblgeld. Those are one-off inline QColor values and not named constants.

The risk is small. Both names live in an anonymous namespace, so nothing outside this translation unit can refer to them. Any use I miss shows up as a compile error, not a silent change. I need to catch every occurrence, including the one inside creditLine and each designated initializer in the controls list. The values stay the same byte for byte. Other files under the same convention pass are being renamed in parallel, and whatever they touch needs its own look. This file has no outward-facing names to coordinate.

A test should pin down that the form is unchanged. Frame1 and the Frame1 labels still have the pale yellow background. Image4 and Image3 still carry the maker site as their tooltip. Any existing accessibility or form checks still pass without edits. Beyond a clean build and the current tests, nothing new is needed.